When a work order's or project's save reaches the back office but not the database, the order or project should be kept as booked, so the user can finish it later by typing its number back and saving. The Lumo03 panel's test fixture has to start and finish every test with nothing kept, so that tests stay independent.

The fixture header for the Lumo03 panel tests only resets the simulator's counters and billing date in SetUp. Its TearDown deletes the panel and hands off to DemoWindowTest. Saves that fail after the back office now leave an entry in the shared registrazioniSospese() store. The panel also consults that store, through lasciaRecordSospeso and the shown order's suspended number. So an entry left by one test would change the next test's behaviour: an extra prompt before the panel is left, or an order shown as booked rather than as found.

I empty the store at both ends, right after the base SetUp and right after deleting the panel, the same way the projects and esiti workorders fixtures now do. Clearing only at SetUp would still let an entry leak into other fixtures that don't clear it. I put the TearDown clear after `delete p` so the panel is destroyed before the store is emptied. This needs the registrazionisospese header.